Compiled codes that share a shape are meant to run as batches through one program object, not one at a time through the evaluator. Nothing yet checks that this gives exactly what running each code in turn gives. A subtle divergence would silently change simulation results. Examples are a member reading a value that an earlier member of the same batch just wrote, in and out being one buffer, a failure part way through, or NaN payloads. I want a randomized differential test that compares the two paths bit for bit on success, errors, messages, buffers and the result on the stack.

This test file already runs differential tests between compiled codes and the evaluator, for example the decoding test that checks each tree's output and the code position. What it lacks is a check of the program layer. That layer takes a list of compiled codes, groups those of one shape into batches, and runs them in one call. The program's contract is that it computes what running the codes in turn through a `CalcObjEvaluator` computes, in the same order and to the same bits, and stops at the first failure with the same message. The plan's evaluation program is built on this, so an error here would spread into whole simulations.

Random trees from the existing `TreeGenerator` almost never share a shape, so they would hardly exercise batching. I want a generator of families instead. It reseeds one RNG per member, so every member has the same operator structure. Each of eight leaf positions gets a base slot and a stride of -1, 0, 1 or 2. A constant either moves with the member index or stays fixed. This looks like what a chain or a regular grid compiles to. A stride of 0 makes several members write or read the same slot. A stride of -1 with the double modulo wraps around the slot range. Moving and fixed constants test both ways a batch may treat constants. The root is an assignment to a variable, an assignment to a `DIFF_NARY` of time and the target, or a bare expression, so both the target kinds and the stack result get covered. The operators are straight-line only (arithmetic, comparisons, `POWER_BINARY`, `REMAINDER_BINARY`, a few unary functions) so that members actually batch.

Between families I mix in ordinary random trees from `TreeGenerator`, which bring jumps, variates, delays and failures. They break up batches and make some programs fail mid-run. The variates mean both sides need an evaluator seeded the same. The delays need recorded history, so the fixture records a history and updates it over a few steps before the run.

The input buffer needs values that make arithmetic interesting. Some values are large, one slot holds NaN, and one holds zero for division and remainder. Another holds a signalling NaN built from its bit pattern, because arithmetic returns it quiet even when multiplied by 1. A batch that copies a value where the evaluator computes it, or the reverse, would show up only in the bits. Every comparison of values therefore uses `SameBits`, not equality.

Each program runs twice: once with separate in and out buffers, and once with the target aliased to the input. The aliased run is where members read what earlier members wrote. The stack is sized from the largest compile depth. I compare success, the error text, stack[0] on success, and every slot of both buffers. The buffer check also runs after a failure, because what was written before the failure must remain on both sides.

To keep the test meaningful, I count seeds where the program has fewer batches than codes and require more than 200 of the 400 seeds. I also count failed runs across both buffer modes and require more than 5, so neither batching nor the failure path can go unexercised. The file needs the code program header. I still need to check that `<random>` and `<cstring>` are already included here.